Every clickable widget in the games (the poker About picture, the About panel, the Kubolo die, the click labels) carries its own copy of the same press, release and double-click handling, and each game's About box repeats the same label setup for name, version and last-change date. Both should live in one shared place, so that click behaviour and About text stay consistent and fixes land once.

Today TImage in the poker About box derives from QLabel and keeps its own ClickTracker. mousePressEvent records the press, and mouseReleaseEvent emits Click only when the tracker accepts the release against the widget. mouseDoubleClickEvent just accepts the event, so the second press of a double click is not a click of its own. TAboutPanel has exactly the same three handlers. TDice differs in one point: its double click also counts as a press, and it emits DblClick. ClickLabel repeats the pattern too. The TAboutBox1 constructor sets Label1 to "Cartova" at width 119, Label5 to the version, and Label8 to the date at width 95. The Kubolo and Pegora boxes do the same with their own values.

I plan to move TImage onto the shared clickable base, instantiated over QLabel with the flag that leaves a double click's second press uncounted. TImage then only overrides leftClick to emit Click, and its constructor hands the parent to that base. The About labels go through one describeGame call on TAboutBox. The Label8 width there is optional, because Pegora never set one. Tests should check that a single left click emits Click once, that a double click on TImage or the panel yields one Click rather than two, that a release off the widget emits nothing, and that the About label texts and widths come out as before.